At start-up the program sets dozens of calendar properties (colour, date, grid, style, list length and so on) before the window is shown. Each setter currently redraws the whole calendar right away, even while it is hidden, so start-up does many full drawings nobody sees. A hidden calendar should draw nothing until it is shown, and then draw exactly once. Meanwhile the list style's first day must still follow the current day, as if the calendar had been drawn. A shown calendar should keep drawing at once, exactly as it does now.

Right now every setter on TZoQuillmereCalendar that changes what is drawn triggers a redraw immediately, whether or not the widget is visible. The event tests rely on this: they build a bare TZoQuillmereCalendar with no parent, never show it, and count drawing requests through TCalendarLog. So a hidden calendar draws as eagerly as a visible one, and a start-up that sets many properties pays for one full drawing per property.

The fix I want is to defer drawing while the widget is hidden. The drawing happens when the calendar is shown, or earlier if something asks for its image. The deferral itself belongs in the drawing code shared by the calendars, which I still need to look at. The Quillmere calendar also has a subtler problem: in the list style, keepCurrentDateInList moves m_startDate so that the current day is inside the list, and it is the drawing that does this. If drawing is put off, m_startDate goes stale. Any caller that asks for StartDate, or any press or hit test that counts rows from m_startDate, would then see the old first day.

I can see two ways to handle that. One is to keep calling keepCurrentDateInList eagerly from every setter. That spreads the rule across many places and keeps the state mutation outside the drawing. The other is to make the rule a pure computation, listStartKeepingCurrent, which returns the clamped first day without changing anything. keepCurrentDateInList then just stores that result, and StartDate() returns it when the style is csVertical1. I prefer the second. StartDate becomes an out-of-line const function, and DateFromPoint and pressTarget use StartDate() rather than m_startDate, so a click on a list that has not been drawn yet still resolves the right day. In other styles StartDate stays the stored m_startDate.

If Image() now forces a pending drawing, it can no longer be a plain const accessor. HeaderHeight measures fonts on the image. If it called the drawing accessor it could recurse into the drawing it is part of, so it should use an accessor that returns the image as last drawn, DrawnImage. The drawing tests' CellBackground helper has to take a non-const calendar. In roomCoversEveryDrawnItem, the explicit Redraw calls become unnecessary: comparing limited.Image() with all.Image() draws both, and the checks on the largest room come after that.

The existing event tests are about the order of events on a shown calendar. They should keep that meaning, so I'll give them a small test type, TShownCalendar, that calls show() in its constructor. Every test that used an unshown TZoQuillmereCalendar switches to it. Without that they would all suddenly see zero draws.

The new test, hiddenCalendarDrawsOnceWhenShown, should build a plain hidden calendar. It sets colour, current date, grid and RefreshDate, and expects no draws at all. It then switches to csVertical1 with seven days and sets a start date of 2024-06-01, well before the current day of 2024-07-03. StartDate must already answer 2024-06-27, which is the current day minus six. After show(), exactly seven draws should happen for the seven rows, and the start date should be unchanged. Once the calendar is shown, moving the current day to 2024-07-20 must draw at once, seven again, with the start date at 2024-07-14. That pins down the deferral, the single drawing on show, and the first day following the current day both before and after drawing.